Asking Kelvane which running processes a rule set matches currently shows only the processes some rule watches. A process that is over the run's load limit right now, but that no rule would count, does not appear at all. That is exactly the process a user writing rules most needs to see. The match answer should also list these near misses, marked "not watched" in the WATCHED BY column. A process exactly at the limit should not be listed, and Kelvane itself never should be. If near misses are all there is, the answer should still say that nothing is watched.

Today matchedProcesses keeps only the processes that a rule claims. matchReport prints them under "Watched now, load over 200 ms:", or prints "No running process is watched.\n" when the list is empty. Anything busy that no rule names is dropped, so a user tuning rules cannot tell a quiet world from a rule that misses the hog. I want the same sampled world to also yield entries for processes over the limit that nothing counts. Each such entry carries an empty watcher and keeps its user and load, so the existing row layout still works. matchReport prints those rows with "not watched" in place of a rule name.

The bounds need care. In the scenario I build, the window is 200 ms and the limit is probably 80 %. A process at 164 ms of CPU (82 %) is over the limit and is listed. One at 160 ms (80 %) sits exactly at the limit and must not be, so the comparison is strictly greater. Kelvane's own pid, 15 in the test, is never listed, even at 190 ms, because it is always busy while sampling. Watched processes stay on the list even when quiet, and they come first. If only near misses remain, the heading has to say both things: "No running process is watched; over the limit now, load over 200 ms:", followed by the usual table. The empty case keeps its old one-line answer.

A unit test in RuleWorld should pin down several things: the list order, the empty watcher, the user and load of the near miss, both report texts, the exclusion of a process at the limit, and the exclusion of Kelvane itself. The program-level twins test also needs loosening. The unmarked twin may now appear, but never with a Watch: rule, and only as "not watched" with a load of at least 81 %.